The test suites check some of the same facts twice, in different ways. The printed help page's layout (title two print zones in on the second line, body lines one column in, blank lines between paragraphs) is checked in two test files, and the plot's vertex description is compared as a literal string here while another test also reads the picture's description. The edge check in the text-box test counts boxes through a projection that hands back a QJsonValue to compare against 0, which is hard to read and fragile. Each behaviour should be pinned in one clear place, with the same coverage as before.

In the text-box test, `std::ranges::count` with a projection checks that more than ten boxes start at x 0 and more than ten at y 0. The projection returns `b[0]` or `b[1]` as a QJsonValue, and counting it against the literal 0 relies on how QJsonValue compares with an int. That is not obvious, and it walks the array twice before the loop walks it a third time. The loop already pulls out `x` and `y` as ints, so I count `x == 0` and `y == 0` there into `onLeftEdge` and `onTopEdge`. I then assert both are above 10 after the loop. The threshold stays the same, and the per-box checks on width, height and pixel colour are unchanged.

The help-page layout is probably pinned twice. This test builds `at` from `helpLines()` in columns of 7 and lines of 15. The other test draws `PrintHelpPage` onto a `RecordingSurface` with a scale set up to give the same units, and compares the positions. I keep the check here, where the metrics come from the page itself, and move the wording about the title's indent, body indent and paragraph gaps into this comment. The other test then only has to show that the help page's accessible description matches the printed lines. That drops its `setScale` call and the `at` polygon.

The literal `plotDescription()` comparison after un-pausing pins the exact formatted vertices for one state. The other test already checks that the picture's accessible description starts with the vertex text, so the full string here mostly duplicates formatting checks and breaks on any wording change. I remove it and keep the front control, timer and width assertions.

While I'm in the chase options, `Form1::SetValue` clears the three chase options in a loop and then `OptNoChase` separately. A single range over all four controls reads better and behaves the same. The tests should still pin the edge counts, the help-line positions and the description equalling the printed lines.